The PIT export code and its tests still read the firm's data from a single global `WartosciFirmy`, so a PIT is always tied to whichever firm happens to be loaded. Each PIT record should carry its own firm's values, and the export and tests should use them.

Today `TdanePit` already has a constructor that takes a `TwartosciFirmy` reference and stores it in `Ffirma`. The packaging code ignores it: `TpaczkaPit::NazwaPliku` takes the short name `F_SKROTNAZ` from the global, `Pit11` builds the payer section from the global, and `EksportujPitXml` calls `KatalogPit` without any firm. The test helper `RokPracownika` writes `F_NAZFIRMY` and `F_OSOBAFIZ` into the global and default-constructs `TdanePit`. That default construction no longer fits the explicit constructor, and it keeps the test tied to global state.

I want a public `Wartosci()` accessor on `TdanePit` so the exporter can read the firm from the record itself. Passing the firm separately to every export function is the other option, but it would repeat data the record already holds. In the test I fill in the test firm from `FirmaTestu()` and pass it to the constructor, which means including the program-files test header. The sets-editor test needs the same constructor. `KatalogPit` callers elsewhere probably need a look too. Tests should pin down that the payer's name, the natural-person flag and the file name come from the record's firm.